The export dialog's constructor builds the "File Name" row three times: once for the delimited-text panel, once for the spreadsheet/HTML panel and once for the paged (PDF/image) panel. Each copy is six near-identical lines that differ only in the panel and a name suffix. That repetition makes the constructor hard to read, and a fix made in one copy can easily miss the others. I want the three rows built from one shared definition, with the same object names, class names, labels and layout that each panel has today, so nothing that looks widgets up by name breaks.

Right now the TFrmExport constructor builds a file row by hand for PanelAscii, PanelHtml and PanelPDF. Each row is a QHBoxLayout holding a QLineEdit and a "..." QPushButton. It is added to the panel's QFormLayout under a "File Name" label. Every widget goes through Named with an object name and a class tag: "txtFileName…", "btnBrowse…" and "lblFile…" with "TEdit", "TxpButton" and "TLabel". Besides the panel and its form layout, the only thing that varies is the suffix, which is Ascii, Html or PDF.

I will add a small free function to the anonymous namespace, next to IsPagedKind. It takes the panel, its form layout and the kind suffix, builds the three widgets and the row, and adds the row to the form. It returns the line edit, because the constructor stores that in fileAscii_, fileHtml_ and filePdf_. The browse button still has to reach the constructor, since later code probably connects it to a file picker. Only one thing can be the return value, so the button comes back through a reference-to-pointer parameter. Each call site declares a local QPushButton pointer set to nullptr and passes it in. I could have returned a struct or pair instead. The out-parameter keeps each call site to two lines and leaves the existing browseAscii, browseHtml and browsePdf names in place, so whatever code uses them does not need to change.

Object names are the main risk. Named takes a C string, so I build the name as a QString ("txtFileName" + kind) and call toLatin1().constData() on it. That pointer only lives until the end of the full expression. I am assuming Named copies the name into setObjectName before returning. That is probably the case, but I need to check it. The suffix has to match the old spelling exactly, including the uppercase "PDF", so that txtFileNamePDF, btnBrowsePDF and lblFilePDF stay the same. Any style sheets, tests or form lookups that use these names depend on that.

The new code keeps the ownership, parenting and layout order. The edit and button are parented to the panel. The row is added before the separator, delimiter, open-on-finish and page fields. So the tab order and form layout should come out the same. The "..." text and the "File Name" label text do not change.

Nothing else in this file should need to change, apart from checking that the browse locals are still connected after the rows are built. Those connections are probably further down in the constructor, and they now see a pointer that AddFileRow has filled in rather than one from its own declaration. If the helper ever returned early, the pointer would stay null. The helper always assigns it, so that cannot happen.

A test should open the dialog and use findChild to find each of the nine object names. It should check that each widget has the expected class tag, parent panel and text. It should also check that clicking each browse button still triggers the file selection for its own panel. Finally, it should check that each panel's file edit is the one the export path reads from.